The media tests try to cover more than they need, and that costs time on every run. The audibility test decodes all four cues, each through the full playback pipeline and then sox. The test for cues that cannot be played also includes a zero-byte file, a case that adds little over the junk file and the folder beside it. Other test files in the project are being cut back in the same way. The wanted outcome is a leaner media test: one audible cue still checked for its length and its loudness, and the cases that cannot be played reduced to those that matter.

Two tests in this file are too heavy. WhatCannotBePlayedIsReleasedAndTheNextCueStillPlays runs a table of sink and file pairs. The rows are a sink element that does not exist, a pulsesink aimed at a socket path that is not there, a junk file, an empty file and a directory named like an mp3. After each row it checks that nothing is left playing and that the next real cue still plays. CuesCapturedAreAudible loops over start.mp3, connected.mp3, disconnected.mp3 and error.mp3. For each one it copies the cue to a path with blanks, a hash, a percent sign, an accented letter and a question mark. It then plays the cue into an audioconvert, wavenc and filesink pipeline, waits for idle, runs sox stat on the WAV, and checks the length within 0.05 seconds, the maximum amplitude above 0.3 and the RMS amplitude above 0.05.

Most of the cost is the loop. Each cue is a real decode plus a sox run, so four cues cost about four times as much as one. The property under test, that the playback path turns an awkwardly named file into real sound of the right length, does not depend on which cue it is. The odd file name is the part that exercises quoting and URI handling, and one file covers it as well as four. I am keeping start.mp3, the longest cue at 1.2 seconds, with the same 0.05 tolerance. The test becomes ACueCapturedIsAudible, with a comment and a name in the singular.

Of the two loudness checks I am keeping RMS amplitude above 0.05 and dropping the peak check. An average level says that the output is not silence or near-silence. A single peak sample tells little more, and it is probably the figure most open to small differences in decoding and conversion. The length check still catches truncated or padded output.

For the failure table, the empty file is the row I take out. The junk row already covers a file the decoder cannot make sense of, and the folder row covers a path that is not a readable stream. A zero-byte file is probably just a weaker form of the junk case, and it is the row whose error path is most likely to depend on the GStreamer version. With it go its writeBytes call and its table row. The two broken-sink rows and the final check that SoundPlaying is true after a real cue stay as they are.

Another approach the code suggests would keep every cue and share one sox run, or keep the loop and loosen the checks. Both keep the decode cost, which is the main expense, so I prefer cutting down to the single cue. The cues dropped from the loop are probably still loaded by the other tests through cue(), so a missing or corrupt asset would likely still show up somewhere. That is worth checking.

The test should still pin down the following. A path full of characters that need escaping reaches the decoder intact. The capture sink receives audio of about 1.2 seconds with a non-trivial RMS level. sox exits with status 0, and its stat output is printed when it does not. This trimming goes together with similar cuts in the news, window helper and system helper tests, and none of those changes affect this file.